Path fields on the pages show only the file's name after a refresh, which drops the path even when the field has room for all of it. A path that fits its field should show whole, and a longer one should still show at least the file's name. The full path stays kept, and no setting changes while the user types.

Right now a path field that is refreshed shows just Field_editor::name_of of the stored path, while full_text keeps all of it. The test asserts that the text equals the bare name, so it would break as soon as the field shows more of the path. How much of the path shows now depends on the field's width. A short path like "/tmp/refreshed name" should show whole, so the bindings walk test should expect the whole path. A long one may show only the tail.

In this typing test I can't pin the exact text without tying it to the layout, so I'll loosen the check. The shown text must end with the file's name, whatever part of the path comes before it. I'll stream the actual text into the failure message. The checks that stay as they are: typing changes no setting, and full_text equals the stored path after the refresh.